After the fleet agent handles a firmware offer, it keeps roughly the memory that offer's image, its base64 and its parse needed. Offers of growing size leave it as large as the largest so far. The agent should return that memory once each offer is handled.

Offers are the agent's only large blocks. Each one brings the whole image in base64 with a hex signature, and parsing and checking it take several times that. glibc raises its mmap threshold to the size of every large block that gets freed. So after the first offer, later ones come from the heap instead of separate mappings, and freeing them leaves the pages with the process. Trimming after each offer helps only for the main heap. The MQTT thread's allocations sit in an arena of their own, and a trim does not give back that arena's free top. I will fix the mmap threshold with mallopt so large blocks stay mapped apart. I will also cap arenas at one, since the agent has few threads and contention is not a concern. I set both at the top of main, before any thread starts.

The loop also has to drop the message buffer and call malloc_trim after handle_offer. The test should send offers of doubling size up to 256 KiB, after a first small offer absorbs the one-time connection cost. It then checks that Private_Dirty grows by under 64 KiB. It should skip under sanitizers, whose allocators hold freed blocks. The smaps reader moves into the shared test helpers.